The test sources and the FTDI emulator no longer follow one consistent layout. Some lines wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines are not aligned. Closing namespace comments are spaced differently from file to file. Short switch cases are spread over several lines in some places and kept on one line in others. The goal is to reformat these files to the project's style and leave their behaviour exactly as it is. That way later edits produce clean, meaningful diffs instead of whitespace noise, and the files pass a formatting check.

This test file works today, but its layout does not match the style used in the rest of the project. The extern "C" declaration of convert_baudrate_UT_export breaks its parameter list early. The Eventually helper puts its template header on a separate line. The closing brace of the anonymous namespace carries "// namespace" after a single space. In ChipWithoutUserAreaKeepsNameAndPositionInTheSettingsFile, the Image::Blank, Image::BadChecksum and Image::AreaTooSmall cases each take three lines, although each is one statement plus a break. Trailing comments such as the one after _CloseAllDevices() and the one after the outsideBitbang expectation sit at different columns from the comments on the lines next to them.

The cause is probably that these files were laid out by hand, or under older settings, rather than by the same formatter configuration as the other sources. None of this affects correctness. It does mean that anyone who runs the formatter on the project gets a flood of unrelated whitespace changes mixed into their real edits. I would rather take that churn once, on its own, than let it leak into functional changes.

I am running the formatter over the files instead of fixing the spots by hand. A hand edit would probably miss cases and drift again. A mechanical pass is reproducible: running it a second time should change nothing. So every line here ends up in whatever form the formatter chooses. That form is a wider line limit, the template header joined to the signature, short case labels on one line, aligned trailing comments, and three spaces before "// namespace". The baudValue expectation in OpenSetsBitBangAndTheFastestDivisorOnEveryChip goes the other way and gets wrapped, because at its current width it runs past the limit. I am not second-guessing individual choices, because overriding them would defeat the point.

The main thing to watch is that nothing but whitespace moves. In the switch, each collapsed case must still end with its break, so fall-through behaviour is unchanged. Image::StringInHeader stays multi-line, because it holds an assignment with a comment plus a FixChecksum call before its break. Comment text must survive intact, including the notes that _CloseAllDevices() drains the queues and that no frames arrive while the EEPROM write's reset has left bit-bang mode. Only their columns change. Alignment can also pull a comment further right than the neighbouring code, as with the _CloseAllDevices() line above the full-step patterns line. That is fine as long as the line stays within the limit.

The same pass has to cover the sibling files so the style is uniform everywhere. These include the libftdi divisor test with its chip table, the EEPROM user-area tests, the board tests, and the emulator. The emulator picks up aligned comments on its g_lock-guarded globals and a re-flowed AllKinds table. Its switch in ProgrammedEeprom is reshaped too, apparently with some cases spread over more lines, as the formatter decides. I should check whether any other sources, beyond the ones I have touched, also disagree with the formatter. If I leave those for later, the inconsistency survives.

No new test is needed, because behaviour must not change. What pins this down is the whole existing suite passing unchanged, especially the emulator tests in this file, whose switch cases and timing helper I am touching. The other useful check is that a second formatter run over these files produces no further changes. A format check in the build would keep the style from drifting again.